The test that checks answered journal entries are reported first, in byte order of their ids, only proves the order of the result reports. Its jobs are invented locally and the control centre never hands them to this agent, so nothing shows the control centre actually took those results. I want the test to use jobs that reach the agent the normal way, then confirm each result report is accepted and each job ends up done. The ordering checks should look only at reports sent after the journal is set up.

Right now AnsweredEntriesAreReportedFirstInByteOrder fills each Journal's job by hand: id, peer, session, actor, a plugin.list command, and created and expires times. The control centre has no record of handing these jobs to the agent. The test then reads every report from sequence 0 and checks only action, job id and the reply code "kept". A result for a job the control centre never delivered is probably rejected or ignored there, and the test would not notice. Reading from 0 also mixes in any report made earlier in the fixture.

I queue a plugin.list command on the fake cloud for each id, with the id and cfg.session set, and run a poll through internals(a).request with a wire::Agent whose action is "poll". I assert the request succeeds and delivers a job, then use that delivered job as the journal's job. That matches what the agent really keeps on disk, which is better than adding more hand-set fields that could drift from the real format. The ids go in reverse order, ids[1] and then ids[0], so the check still shows the byte order sorting "A…" ahead of "a…" and does not just repeat insertion order.

Before run() I take lastSeq() as a mark and pass it to both waitReport and cloud_->Reports, so only reports made after setup count. The extra polls during setup might otherwise be mistaken for the poll that follows the results. For both entries the test pins that the report status is 200 and that cloud_->FindJob shows the job as "done". The test still checks that the poll comes third and that the journal is empty afterwards.